Barcode draw commands are not recognized as report content. Reports that contain barcodes need them to load, stream and render like text, shapes, images and rich text. Today a barcode element is missing from the set of known draw commands, so it cannot take part.

Right now contentDrawCommandClasses returns a fixed list of metaclasses: TppDrawText, TppDrawVariable, TppDrawVar, TppDrawCalc, TppDrawShape, TppDrawLine, TppDrawImage and TppDrawRichText. Whatever consumes this list probably uses it to recognize draw command classes by name, so any class left out is invisible. TppDrawBarCode exists under report/content/barcodes but is not in the list, and this file does not include its header. I add the include and append &TppDrawBarCode::StaticClass() at the end of the returned vector. Putting it last leaves the order of the existing entries unchanged, in case anything depends on that order.

The fix belongs in the registration list itself. A separate hook just for barcodes would split registration across two places. The barcode encoder tests, such as the table in ModuleWidthsInDevicePixels, also need the entries caught inside a trailing comment split onto separate lines so those cases run at all. A test should check that the returned list contains the barcode class and still holds every earlier class.